The game screen drawing code reads and compares the document's game state fields directly. It uses verdict, typed answer, cursor, glimpse flag, data set name, choice round and feedback settings, and it tests the game mode against specific mode constants. The document now limits access to its state so that changes go through its own operations. The view should stop touching document fields and only read what the document offers. Each place that asks "is this the copy/view/choice mode" should become a question about what the mode does. The screen must look and behave exactly as before.

Today the drawing code in CLingomatView reaches straight into the document. It reads document.lastVerdict, verdictText, previousEntry, verdictShowing, glimpseActive, typedAnswer, cursorPos, dataSetName, choiceRound, multiNumber, showNumbers and useRabbits as plain members. It also tests gameMode against GameModeCopy, GameModeView and the two choice modes by name. The document is being changed so these become private state. It gets read accessors such as LastVerdict(), VerdictText(), IsVerdictShowing(), IsGlimpsing(), TypedAnswer(), CursorPos(), DataSetName(), Round(), ChoiceCount(), ShowsNumbers() and Feedback(). Once that happens this file stops compiling, so it has to follow.

Most of the work is a mechanical swap of field for accessor. I want to keep every condition exactly as it stands. The verdict picture is still drawn only when LastVerdict() is 0 or 1. Verdict text still shows when there is a verdict or when a skip left text behind. The previous entry's labels still require a verdict other than -1. The choice colouring keeps its order: green for a showing right verdict, red for a showing wrong one, and the glimpse colour only when no verdict shows. The rabbit-or-smiley choice now comes from Feedback().useRabbits, because the feedback flags are grouped into one settings object.

The mode tests deserve more thought. I could have used Mode() == GameModeCopy and kept the comparisons as they are, since Mode() exists. But the document also exposes ModeTraits(), backed by a per-mode table. Asking ModeTraits().showsTemplate, .choice and .revealsItself says what the screen actually cares about. That is whether to draw the copy template, the list of choices, or the revealed answer. A new mode then draws correctly without the view needing another case. The risk is that the traits do not match the old mode sets exactly. I need to check in the traits table that showsTemplate is true only for copy, and choice is true for both choice modes. I also need revealsItself to be true only for view. Otherwise the caret, the answer text and the underlined template would change for some mode.

The caret condition gets one edge case. It used to hide in view mode via gameMode != GameModeView. It now hides when revealsItself is set, and it still hides while a verdict or glimpse shows. The caret position still uses CursorPos() within TypedAnswer(). AnswerFontSpec has the same copy-mode branch, and it must use the same trait as DrawAnswerArea. If it did not, the answer font and the template font would diverge. document.pool, questionLanguage and answerLanguage stay as direct reads here; the document apparently still leaves those open. I will leave them alone rather than guess at accessors.

Other code must follow too. The screen tests and the document tests read the same fields. They need to switch to the accessors, and where they set settings, to the document's setters or small helpers around them. Other views and dialogs that touch these fields probably need the same pass, and I should grep for each former member name.

Since the screen should look identical, the existing game-screen test is the main guard. It drives a write game through a wrong answer, the pause and then right answers. It checks the background colours, the typed answer and cursor after a character, and the verdict flags. A test that draws a copy game and a choice game would be worth having. It would pin down that the template underline, the numbered choices and the correct choice's colours appear as before. It would also pin down that view mode shows the revealed answer with no caret.